Output-recovery behaviour is tested in several overlapping places, and the render-gate race test runs longer than it needs to. Each recovery behaviour should be pinned down once, in the recovery tests, and the race test should prove the hand-overs really raced with renders.

In the transport tests, AnOutputThatDiesWhilePlayingIsStartedAgainByTheTick loads a file and runs 0.2 s. It then fails the output and runs 0.2 s more. It expects exactly two starts, a running output, and currentTime at 0.2 minus the look-ahead, then 0.4 minus it after a further run. This is output recovery, not transport behaviour. It overlaps with OutputRecoveryTest, which kills the server, checks that the retry happens on schedule and compares the played samples against the file. Keeping a second, stricter copy in the transport suite, with its own start count and timing, probably ties the transport tests to recovery details. So I drop it here and leave recovery to the recovery suite.

In that suite I fold the immediate retry into the scheduled-retry test. A seek, which stands in for play and resume, must leave fallback at once. The gate race test gets a shorter deadline and a lower render target. It gains a check that more than 100 renders happened, so that zero overlaps cannot pass just because the threads never got going.